The toolpath viewer has no access to where a job actually sends the tool. The pre-flight reads the whole file and reports only its bounds. The viewer needs every target point, with its line and whether it is a rapid, so it can draw the path. It also needs a way to stop a long read when it is closed.

Today the pre-flight walks the file the way the run will. That is either spool records or G-code lines, past tool-change stops. Every move goes through PreflightMachine's Track, which only widens the step-space bounds (Z as sent). Nothing outside can see the individual points. I mean to hang an optional observer off PreflightStart, as an interface with two calls. One receives each point as int32 steps, with the current line and a rapid flag: RapidXY is rapid, while feeds, W moves and MoveZ are not. The other is asked before each line whether to continue. A callback inside PreflightResult would not work, because the viewer wants points as they are produced and wants to cancel. Asking before each line gives the closed viewer a prompt exit from a long program.

When no recorder is set, the behaviour has to stay exactly as it is. Track's signature changes to int32 with a rapid flag, so the min/max calls need explicit int64 to keep the bounds wide. Both reading loops, spool and G-code, need the keep-reading check with the right line number. A test should pin down the points and their rapid flags for a small program, and show that returning false stops the reading early.